When a survey file fails to open (for example a Survex source that cavern rejects), the failure box says only "Pliki o złej strukturze!" and gives no reason. Users need to see what went wrong, such as cavern's messages. A failed survey folder can keep its bare box.

Right now ShowFailureBox is a static function that takes only the parent. The constructor passes it straight in as the default FailureBox. Whatever error LoadSurveySource reports in r.error gets used for ApplyLoad and then dropped, so the box can never show it. I'll keep the error on the opener as detail_. Load sets it to the error when the open fails and the source is not a folder, and clears it otherwise. Then ShowFailureBox takes the detail as a second argument and, when it isn't empty, puts it in the informative text. I'll make the box plain text so messages with angle brackets aren't read as markup, and widen the label so a file:line: text message stays on one line.

The default box has to become a lambda that captures this and reads detail_. A function pointer can't do that. Tests inject their own FailureBox, so they need another way to check the detail. A FailureDetail accessor gives them that. The test should check that the detail is empty exactly when the load succeeds.